When fetching the screencast list fails, the idle screen does not tell the user. It shows the same thing it shows when there are no videos, or an empty list, so a network or service error looks like an account with no screencasts. The screen should say plainly that the videos couldn't be loaded and give a "Try Again" button that fetches the list again. When the retry starts, the screen shows the loading state. This matters both on the first fetch and when a later reload fails after the list had entries.

Right now IdleViewController has three states: the list, the loading spinner with "Refreshing data", and the blank slate. display_blank_slate_if_necessary creates the blank-slate image whenever there are no screencasts, and it has no way to tell "fetched and empty" from "never fetched because the request failed". A failed first fetch therefore looks like an empty account. A failed later reload can also leave an empty list on screen. The controller needs a separate failure state, with its own message field and button, that update_refreshing_state can switch to.

I'll add load_failed_message_ and try_again_button_ as subviews, built the same way as refreshing_data_, with accessors so tests can reach them. I'll also add a try_again action and a show_load_failure(bool) helper that hides or shows the pair together. I'd rather re-run update_refreshing_state when the screencasts controller's load-failed observation fires than add a new path, because then one function decides what is visible. While failed, the blank slate, scroll view and spinner all stay hidden. Clicking Try Again should clear the failure and show the spinner. While touching this, I'll replace screencasts(), which copies the whole vector on every data-source call and every emptiness check, with screencast_count(), and have view_for_row use the controller's screencast_at accessor.

Tests should check that a failed first fetch shows the message "Your videos couldn't be loaded." and the button titled "Try Again", with the blank slate, list and spinner hidden. Clicking the button should start exactly one new fetch and show the spinner. A successful empty answer should then bring back the blank slate. A failure after a non-empty list should hide the list, and a retry should show it again. The message and button must always be visible together.